The check that renders a window, flags captions and texts that do not fit their control or controls that overlap a sibling, and saves a picture to the folder named by VELKORAN_SCREENSHOT_DIR lives privately inside the configuration window's tests. Other windows should get the same layout checking and pictures, but today their tests would have to copy it, and copies drift apart. The check should be shareable by any window test. The configuration window's tests should keep the same checks and save the same picture names.

Inside this test file's anonymous namespace, `layoutFaults` walks every visible non-window child of a widget. It reports a `skin::Button` narrower than its `minimumSizeHint`, a `skin::RadioButton` narrower than its `sizeHint`, and a non-wrapping `QLabel` with text and no pixmap whose `horizontalAdvance` exceeds its `contentsRect` width. Those widgets, plus any other `QAbstractButton`, `QAbstractSlider` or `QAbstractSpinBox`, are then checked in pairs, and two are reported as overlapping only when they share a parent widget. `takePicture` asserts the widget is non-null, grabs it, expects a non-null pixmap and turns each fault into a test failure. When `pictureFolder()` returns a non-empty path from `VELKORAN_SCREENSHOT_DIR` and a name is given, it saves `name.png` there.

Nothing in this logic depends on the configuration window. It is private to this file only because of where it was first written. Any other window test wanting the same checking has to duplicate it, and then a fix to one copy, such as a new control type to measure, would not reach the others.

I am moving all three functions into a shared `window_pictures.h` under a `window_pictures` namespace. Here I include it and bring in `takePicture` with a using-declaration, so every call site in this file stays as it is. I prefer this to a test base class or fixture, because `takePicture` is a free function with no fixture state, and a plain function fits tests written against any fixture. `ASSERT_NE` in a void function still works there, since gtest's fatal assertions only need a void return. The functions must be declared `inline`, or defined in a matching source file, so that two test files including the header do not clash at link time. I still need to check how the test sources are built and whether a new source file has to be registered.

Some things need care. The behaviour has to move over unchanged: the same comparisons, including `<` against the size hints and `>` for label text, the same rule that siblings are compared only within one parent, and the same message texts, because failure output is how people find the offending control. The header needs its own includes for `QLabel`, `QAbstractButton`, `QAbstractSlider`, `QAbstractSpinBox`, the skin button and radio button headers, and gtest. It should not rely on whatever the including file happens to bring in. After the move, some includes in this file, such as `QAbstractSpinBox`, may no longer be used here and should be checked.

As for tests, the configuration window tests that call `takePicture` should keep passing and, with the environment variable set, save the same picture names as before. It would be worth confirming the shared check still fires, for example by shrinking a button below its minimum hint and seeing one failure that names the button and its caption, so that the move has not quietly turned the checks off.